A mail setting that logs in with OAuth 2.0 cannot be signed in from the main dialog today. The password field is greyed out and its hint mentions OAuth, but nothing lets the user get a token. Users need a sign-in button next to Update. It should be usable only when the selected setting uses OAuth as saved. It should open a sign-in for that setting, or explain which OAuth details are missing. If the provider cannot be reached, the user should be told so, and no token should be kept.

The main dialog already knows when a setting uses OAuth. For such a setting the password edit is disabled and its placeholder mentions OAuth, which the existing test `valuesOutsideTheControlsCheckNothingAndSurviveUpdate` checks. What the user cannot do is start a sign-in. I plan a push button, `IDC_SIGN_IN`, placed just left of Update in the dialog template and disabled by default. `UpdateControlStates` will enable it from `m_settings[SelectedNumber()].UsesOAuth()`, so it follows the saved setting rather than unsaved edits. Clicking it goes to `OnSignIn`. That handler builds the endpoints with `COAuthEndpoints::For`. If something is missing, it shows a message box through `AskUser` naming the problem.

Opening a real sign-in dialog inside the main dialog tests would block and reach the network. So I route the launch through a protected virtual, `RunSignIn(endpoints, number)`. The real version execs `CSignInDialog` with the profile path and setting number. The test dialog overrides it to record the setting number and the token URL. With that in place, the main-dialog test can check two things. Clicking Sign In on setting 1 records `{1}`, with a token URL under the Microsoft common tenant. Selecting setting 2, which uses a password, disables the button and clears the placeholder. After that the test reselects item 0 so the rest of the existing checks run unchanged.

The sign-in dialog itself needs its own test of the failure path. I point both the device URL and the token URL at a loopback port that nothing is listening on, using `loopback::UnusedPort()`. Then I wait up to 10000 ms for `Outcome()` to become non-empty. The test asserts that the outcome mentions "unreachable", that the dialog result is Rejected, and that `CTokenStore` reloaded from the same profile path has an empty refresh token for setting 1. That pins down the promise that a failed sign-in keeps nothing. This probably depends on `CSignInDialog` starting its request on construction, which still needs a look.

Adding a control changes the template counts that the window tests hold. The control count goes from 24 to 25, and the tab chain goes from 19 to 20 entries. The test file needs the `SignInDialog`, `TokenStore` and `Loopback` headers. The new slot also has to be registered in the private slots list.